The log dialogs should only open in the folder a log was last taken from when that folder lies within the session's data folder. Today this holds only for the value read at start-up. A folder picked during a run, such as a merge written elsewhere, still becomes where File/Replay Log and the log tools open next. The rule should hold at start-up and within a run alike.

Right now ReadSystemParameters checks the remembered DefaultDataDirectory with qv::PathWithin against qv::DataFolder() and stores an empty string when it falls outside. Everyone downstream treats empty as "use the data folder". That check runs once. Later writers of the remembered folder, like a merge that picks its output elsewhere, store whatever folder was chosen. LogOpener, StartupLogFolders and DataFolderForDialogs then use it unchecked. Guarding every setter would be fragile. So I will keep the raw remembered folder and decide where to open when a dialog is about to open, using one shared helper. It returns the remembered folder with a trailing '/' when it is within DataFolder(), else DataFolder() plus '/'. An empty value then falls back naturally.

Start-up just reads the profile text. The three consumers call the helper. StartupLogFolders now always gets a folder and relies on SameFileName to avoid listing the default twice; how DefaultLogFolder's form compares there still needs a look. The tests need a few updates. The start-up test should compare through the helper. The merge test needs a real data folder, a second merge written elsewhere, and a check that the next tool run opens in the data folder. The overwrite test must set QUORVANTA_DATA so its folder counts as the session's.